When another program has a download's ".temp" file open at the moment a transfer starts, sharing it for writing and deleting but not for reading, the updater cannot read the bytes already downloaded. It carries on anyway, starts the file afresh and throws those bytes away. Instead, this case should end the run with a local file error (error id 0) and make no fetch. The ".temp" and its contents should be left untouched, so the next attempt, once the file is free, resumes right after those bytes rather than downloading the whole package again.

In `downloadFile`, before resuming, the code hashes the existing temp with `md5UpdateFromFile(temp, &digest, &have)`. If that fails and `have > 0`, it resets the digest and `have` and starts afresh. If it fails with `have == 0`, nothing is done and the transfer goes ahead as though no temp existed. The later open for writing probably succeeds, because the other program shares write and delete access. So a file we could not read gets emptied, and its bytes are lost. That is the bug: failing to read before anything is read is treated the same as having nothing to read.

I want to tell those two cases apart. When the read fails, `have` is still 0, and `fileUtils->isFileExist(temp)` says the file is there, the temp exists but is held. In that case I log it, call `run.fail(0, std::string())` as a local error, and return false before any fetch. Trying to open or truncate the file to test it would defeat the purpose. A missing temp still means a fresh start. A partial read, with `have > 0`, keeps the old reset-and-restart behaviour. I am also making the reset unconditional on every other failure path, so a half-filled digest is never carried forward. One open point is whether an unreadable but empty temp also lands in the new branch. It probably does, and failing there costs nothing.

The test needs a real Windows share conflict. It opens the temp with `CreateFileW`, asking for `FILE_WRITE_DATA` and sharing write and delete but not read, and wraps the handle in `ScopedFileHandle`. That needs the `ScopedHandle` and `TextConversion` headers. For the run made while the handle is held, the test should pin down these results: the last event is "error", `errorId` is 0, there are no fetches, and the temp still holds exactly its first 60 bytes. After the handle is released, a second run should finish with a single fetch whose `resumeFrom` equals the head's length.